The free helper functions in the tessaline namespace (time parsing and formatting, piece counting, path splitting, piece naming, path normalising) use PascalCase names. Several of those names also say little about what the function does. This clashes with the rest of the code, where free functions and methods such as openProblem or pieceName are camelCase, and it makes call sites harder to read. I want these helpers renamed to camelCase. Where a name is vague, the new name should describe what the function returns or does. Behaviour must stay exactly the same, and the declarations, callers and tests must follow.

Right now the helpers are IntervalMenu, RoundHalfEven, TimeToDouble, SecondsOf, FormatSeconds, DoubleToTime, PieceCount, FileNamePart, FolderPart, StripExtension, ExtensionPart, ZeroPad, PieceName and NormPath. NamePattern::pieceName and openProblem in the job code follow camelCase, so these names stand out. Some of them also hide what they do. TimeToDouble really parses a minutes.seconds text such as "5:30" into 5.3. DoubleToTime formats that value as HH:MM:SS. PieceName builds the default "-0001" style name, as opposed to the pattern-based one. NormPath collapses doubled slashes.

Lowercasing the first letter is enough for most of them: roundHalfEven, secondsOf, formatSeconds, fileNamePart, folderPart, stripExtension, extensionPart and zeroPad. Those names already say what they do. For the vague ones I pick descriptive names. TimeToDouble becomes minutesSecondsValue and DoubleToTime becomes minutesSecondsText, so the pair reads as value and text of the same minutes.seconds notion. IntervalMenu becomes intervalMenuTexts, since it returns the entry strings. PieceCount becomes countPieces, PieceName becomes defaultPieceName to set it apart from NamePattern::pieceName, and NormPath becomes normalizedPath. I could keep the old names as inline aliases for a transition period, but nothing outside the project should depend on these. Aliases would only preserve the inconsistency.

In the header, the constant IntervalMenuDefaultIndex becomes DefaultIntervalMenuIndex so it matches the new menu name. Constants stay PascalCase, as IntervalTextStart does. The header comment on minutesSecondsText refers to formatSeconds(secondsOf(value)), so it has to be updated to the new names.

Inside the implementation, the recursive calls have to follow the renames: secondsOf calls itself for negative values, and normalizedPath calls itself after trimming leading slashes. Call sites within the file also need updating. formatSeconds uses zeroPad, minutesSecondsText uses secondsOf and formatSeconds, and defaultPieceName uses the path helpers. In NamePattern::pieceName, the calls to fileNamePart, stripExtension, zeroPad, formatSeconds and extensionPart change too. The job code's openProblem uses fileExists and isDirectory, which appear to be renamed helpers from another file in the same sweep. Every other caller of the renamed functions still needs a look, and a full build will catch any I miss. Logic stays untouched. That includes the half-even rounding, the 'g' 15-digit text split at the dot in secondsOf, the Trap report of 110 "Overflow" on formatting overflow, and stripExtension keeping a leading-dot name whole (dot >= 1).

The tests call these helpers directly, so they move to the new names: the menu tests, the minutesSecondsValue parsing tests, the German-locale test and the overflow tests. Because this is a pure rename, no test expectation should change. The same data has to produce the same seconds, stamps and report lines.

What the tests should pin down is that nothing changed. The menu has 24 entries with the default at index 11 (" Split Every 5:00") and the custom entry last. "5:30" parses to 5.3 and gives 330 seconds, even under a German locale. minutesSecondsText(0.05) gives "00:00:05". Huge values such as 1e300 still flag overflow and return 0. Passing the existing suite unchanged under the new names is the evidence I need.